The application object owns its module state directly and only holds it by value. Pages and controls reach the program folder through that module, which ties platform code to the module's type. The folder should be available from the application itself. Platform code should then only need a narrow shell header, not the full application definition.

Today App holds module_ as a Module1 value, constructed straight from the folder string. The constructor calls module_.Folder() to create the directory, clear stale temporaries and install the help file. Elsewhere, such as ConfigForPage, the folder is reached through page.m().Folder(). That means anything wanting the folder must see the full Module1 definition. I want App to own the module through a std::unique_ptr built with make_unique, so the module's type can be forward-declared. I also want App to expose its own Folder() accessor that forwards to module_->Folder(). Callers like Controls and Page can then include a lighter AppShell header and ask the app, not the module.

The accessor is defined out of line in this file because Module1 is complete here. module_ is initialised before the constructor body runs, so Folder() is valid in the body. I still need to check that the declaration order in the header puts module_ before forms_, and that m() now dereferences the pointer. A test should confirm that the folder is created at construction and that App::Folder() returns the path that was passed in.